When an INI settings file's path is a folder instead of a file, or the file hits a read error, loading it goes wrong: the stream read can throw instead of failing cleanly. Such a file should read as absent, so lookups return their defaults. Writing to it should fail and leave the folder alone. The cause should be logged.

Right now `LoadText` opens the path with `std::ifstream` and copies it through `istreambuf_iterator`. If the open fails, it returns true only when the path does not exist. A folder can pass the open check, and then the read fails inside the iterator, which can throw rather than leave `in.bad()` for me to check. So the `bad()` test never gets a chance, and a folder named like the settings file does not come out as a plain failure. I could wrap the read in try/catch, but GLib's `g_file_get_contents` already hands back a `GError` for a folder or a disk error, and I can read it directly. So I treat `G_FILE_ERROR_NOENT` as missing, which returns true with empty text. Any other error is a real failure, which returns false. I log it with `LogWarning("ini", ...)`, since otherwise nothing records why the file was ignored.

The bytes still go through `DecodeLegacyText`, now as a `string_view` over the GLib buffer, and I free the buffer with `g_free`. The `GError` has to be freed on the error path. A failed load probably already keeps writes from replacing the file, so a folder should make `Write` fail, but that needs a look. The test should create a directory at the ini path. It should check that `Read` returns the default, that `Write` is not ok, and that the directory still exists afterwards.